The INN check-digit rule is currently hand-rolled in the utilities, even though the emulated register now checks INNs and registration numbers through a shared helper. The UI's INN check should give the same answer as the register's. It should still tell the user when an entered character is not a digit.

Today GetINNCheckDigit carries its own weight table and computes the check digit itself. It sums each digit times its weight, then takes the sum mod 11 mod 10. It reads each character through DigitAt, which probably raises the conversion error the user sees when a character is not a digit. The register's fiscalization handler now validates through the shared RNMUtil code (INNCheckDigitsHold, CheckRNM). Keeping a second copy of the weights in the UI invites the two to drift, so the UI could accept an INN the register refuses, or the reverse.

I will keep the existing bounds check: n between 2 and 12, and the text at least n−1 long. I will still walk the first n−1 characters through DigitAt, but only so that a bad character raises the same error as before. Then I hand off to INNCheckDigit. I keep the function's signature so CheckINN and other callers stay as they are. Tests should pin down that valid 10- and 12-digit INNs still pass and that a non-digit still raises the conversion error.